A viewer plays the sharer's audio and video against a guess: it assumes both tracks' RTP timestamps started together at zero. When that assumption fails, lip sync drifts. The viewer should line the two tracks up using the sharer's own RTCP sender reports, which tie both tracks to a single clock.

Right now PeerReceiver handles only video and audio packets. Video time is relative to the first picture. Audio time is its unwrapped RTP timestamp scaled by the rate, minus that same first-picture offset. So audio and video line up only if both tracks' RTP clocks began at zero together, and nothing checks that. The sharer's RTCP already carries sender reports that map each track's RTP timestamp to a common NTP time. Those are the proper anchor.

I am adding an OnRtcp handler, wired through a new PeerLink RTCP callback. It reads the sender reports and stores video and audio ones separately in a SenderReportClock member, picking them by SSRC. Publish for video notes each unit's RTP timestamp against its relative time. Publish for audio asks the clock for a placement and falls back to the old subtraction until both tracks have a report. The PeerLink change needs a matching stub in the recording test link. Under bundling every track hears the full RTCP, so only the video track should forward it. Otherwise reports arrive twice. A test should pin down that one compound reaches the owner exactly once and never shows up in the media callbacks.